The Port menu's COM1–COM10 items have no keyboard mnemonics, so they cannot be picked from the keyboard the way the other menu items can. The main window also never shows which serial port is in use or whether it is actually open. Each port item should take its last digit as its mnemonic, so COM10 uses 0. The status bar should always show the current port and its device, with the full menu label as a tooltip. Next to it, it should say "Connected", "Port in use" or "Not connected", and this should follow the port as it is lost and comes back.

The port menu tests read an item's text through `Label`, which today returns `portAction(n)->text()` unchanged. The existing expectations compare that against strings like "COM5  <path> — FT232R USB UART". When the items get mnemonics their text will contain an ampersand, and those comparisons would break even though nothing the user sees has changed. So `Label` should give the text as the menu draws it. I strip each "&x" down to "x" with a regular expression. That also turns "&&" into a single "&", which is how Qt renders it. The older tests can then keep describing what is on screen, and a separate test checks the raw text.

For the mnemonic I use the port's last digit. COM1 through COM9 take their own digit. COM10 cannot take "1" because COM1 already has it, but "0" is free, so ten ports get ten distinct letters. The raw-text test pins "COM&1  <path> (not connected)", a prefix of "COM&9  " and a prefix of "COM1&0  ". It shows that the mnemonic survives when the menu text is rebuilt with the device and its state. The control-number test elsewhere needs its COM entries changed to "COM&1" through "COM1&0" to match. The Port menu title itself becomes "&Port".

The status bar needs two permanent labels, one for the port and one for the connection state. The test finds them as `QLabel` children of the status bar by object name through a `StatusPane` helper. The port pane holds only "COMn  device", without the adapter description. The full menu label goes into the pane's tooltip, so the pane stays short but the detail is still there.

The connection pane has three states, and the test tells them apart. If the device is there but does not open, the pane says "Port in use"; the test sets this up through the fake driver's `busy` setting. If the device file is missing, it says "Not connected". If the port is open, it says "Connected". The panes have to reflect the port that is really open, not the one that was asked for. When `portAction(2)` is triggered but COM2 will not open, the app falls back to COM1 and the pane must go back to "COM1  <path>". Choosing a port through the profile's "Port" key followed by File › New must update both panes too.

Losing an open port is the subtle case. After `driver.Lose(...)` the pane must say "Not connected" while the adapter is awaited. Once `adapterBack` is set and the clock advances by 1'000, the reconnection logic runs and the pane must return to "Connected". So the frame needs hooks where the port opens, fails, is lost and is restored, not just when the user picks one. I will need to check that every one of those paths updates both labels.

The frame code builds the port actions and refreshes their text in `OnUpdateComN`, and both places have to keep the "&". That code also needs to create the two labels and keep them up to date. Adding <QLabel>, <QRegularExpression> and <QStatusBar> to the test covers the new helpers.